An empty scenario table, one holding only a name and an empty bracket, is not recognised as a scenario table when it lacks any CT_ constant. It should still be recognised, and reading it should report that the table is empty, whether or not the constants are present.

Right now looksLikeScenarioTable requires both "chgtab" and "CT_" to appear in the text. The CT_ constants can be written as plain figures, and an empty table has none at all. So a file that is only "function chgtab = week", "chgtab = [" and "];" fails detection. It probably then gets handled as a load profile and fails with an unrelated message, instead of readScenarioTable reporting "Таблица сценариев пуста".

I'll keep "chgtab" as the required marker and accept either "CT_" or an opening '[' alongside it. The table's name plus its bracket is enough to tell it apart from a CSV profile like "step,d1". Dropping the CT_ check entirely would lean on "chgtab" alone, and that seems too loose. The test feeds both empty variants, with and without a "% CT_ constants" line. For each it asserts detection and the exact empty-table error. It also checks that a plain profile is still rejected.